A node that reads its value through a <pValue> link and states no <Unit>, <Representation>, <DisplayNotation> or <DisplayPrecision> should show that value the way the node it reads does. Today only the caching mode is inherited along the link. Representation is patched in for one node kind only, and unit, notation and precision fall back to defaults. A user sees, for example, a converter or pass-through node lose the unit and formatting of the register it wraps. Every node reading another should take these display properties, as it does caching, across chains of any length.

Right now `inherit_caching` walks the <pValue> chain in a loop. It marks each node `caching_settled_` and stops at a node that states <Cachable> or whose `inherits_caching()` returns false. It then settles caching from the end of the chain back. Representation is handled separately: `NumberNode` caches `representation_` in its constructor, and one subclass overrides `representation()` to ask its float or int target at read time. Unit, notation and precision have no inheritance at all.

I want one pass that does both jobs. I'll rename it `inherit` and walk the whole chain with an `inherited_` flag. The walk no longer breaks at a node that states <Cachable>, because that node may still lack display texts it has to take from further down. While settling from the far end, each node keeps any <Cachable> it states and otherwise uses `caching_over(source->caching_)`. For each text in <Unit>, <Representation>, <DisplayNotation> and <DisplayPrecision>, it copies the source's text if it states none itself; a new `NodeDescription::take_text` does the copy. Settling from the end means the source has already inherited, so values carry along long chains. A cycle still stops at the first node seen again.

The per-kind override and `inherits_caching` then go away. `NumberNode` reads the representation, notation and precision texts on demand, but still checks them in its constructor, where an error names the right node. A precision below 0 or above 17 fails. Tests should cover a three-node chain whose last node states a unit and precision, a middle node that states its own value and so is not overwritten, a cycle, and a stated <Cachable> alongside inherited display texts.